Waits made by simulator core code and device models, such as busy delays or blocking on a device operation, have no link to the simulated ThreadX kernel. Once the kernel is running, these waits should spend the calling thread's virtual time or block it like a real RTOS wait. This keeps scheduling and timing in simulated boots realistic.

This kernel simulation already has tx_sim_busy and tx_sim_block_for, which charge busy time to the running simulated context and block a thread for a duration. Code outside the kernel, in the sim core and the device models, cannot reach them. So a wait in a device model, or in a host implementation of the platform layer, cannot make the current thread consume CPU or let lower-priority threads run. I want sim/core/cpu_time.h to expose a pair of hooks that core code can call without depending on the kernel. The kernel installs them, so the dependency runs one way only.

I install the hooks in tx_sim_kernel_enter before define runs, because define may already wait during setup. Whether tx_sim_busy copes before any thread is scheduled still needs a look. tx_sim_reset clears them to nullptr alongside resetting k and the clock, so no hook outlives the kernel state it refers to. The null case needs a sensible fallback in cpu_time.h. Tests should check two things. After a reset, a wait must not reach the kernel. After kernel entry, a device wait must advance virtual time and let other threads run.